Several tests print a window to a PDF file and check the result. Each one repeats the same temporary-directory setup, print-file redirection, file reading and page/image counting. The copies can drift apart. The printing checks should share one definition so they stay consistent and easy to read.

Today checkPrintsOnePageWithAnImage makes a QTemporaryDir, points setPrintFile at a PDF inside it, clicks the print button, resets the print file, and then reads the bytes. On those bytes it checks the "%PDF" header, the "/Subtype /Image" marker, and the count of "/Type /Page" followed by \n or \r. The same sequence appears in the forms test, in printedPages and in the small-screen test. I'm splitting it into two shared helpers in the common test header. printedToFile runs a callable with prints redirected and returns the file's bytes, or an empty array when no file was written. pagesWithAPicture counts the pages, returning 0 unless the bytes are a PDF that contains an image.

The split matters because the small-screen test needs the raw bytes for printedImageSize rather than a page count. This also changes how a failure shows up. A missing file or missing image now reads as a page count of 0 in the QCOMPARE against 1, not as a separate QVERIFY on the file open. That still fails, just with a less specific message. The header needs QFile and QTemporaryDir included, plus the printing header for setPrintFile.